The send engine now sums up each send in a check before the first request, but velmora-cli's send command has no way to show it. Command-line sends should print the same summary the check window shows, then go ahead, since running the command is the confirmation.

RunSendCommand builds a SendRun over the queue with the terminal dialogs and sets the repeat answer from --resend, but it never gives the engine anything to present the new check with. The policy enables checkBeforeSend by default. Without a presenter of its own, the command would probably fall back to whatever default presenter the engine has, or skip the check. That needs a look. In either case the user at a terminal never sees what is about to go out. Asking interactively makes no sense here, because the command itself already says "send".

So I am adding a small SendCheckPresenter in the command's file. It writes SendCheckText(summary) to the output stream and returns true. I attach it with run.engine().setCheckPresenter before the run starts. It ignores the removeRepeats callback, so repeated numbers are left as they are rather than dropped silently. The object has to outlive the run, so it lives on the stack in RunSendCommand next to the SendRun. A test should check that a CLI send prints the summary before any request and still sends.